When a second program, running as root, tries to open a serial port that another process already holds, the open is refused by the lock, but on the way out it clears the tty's exclusive mode. After that, ordinary users can open the port under the holder while it is writing. A refused opener must leave the holder's exclusive mode as it is. Callers also need to know why an open failed: a busy port should read as busy however the system reported it. Long read waits should be stoppable at once, and tests need a shorter read time-out.

Today doOpen opens the path, takes the flock, then sets TIOCEXCL. Its fail lambda closes the descriptor on every failure, and before closing it issues TIOCNXCL. Exclusive mode belongs to the tty, not the descriptor. Root passes TIOCEXCL, because that bit does not stop root, so a root opener gets a descriptor and is then refused by the flock with EWOULDBLOCK. When it fails at that point, its TIOCNXCL clears the holder's exclusive mode. From then on any user can open the port. My fix is a local flag, set only after our own TIOCEXCL succeeds. The cleanup issues TIOCNXCL only when that flag is set. I keep the cleanup on failures after our own TIOCEXCL so that we still undo what we set. I prefer the flag over dropping TIOCNXCL altogether.

Callers such as the port scan in the document want to tell a busy port from other failures and report which path it was. I record the errno in m_lastOpenError and the path in m_lastOpenPath. Both are reset at the start of every open, with the error set back to 0 there. EWOULDBLOCK from the lock becomes EBUSY, so the two kinds of refusal look the same to the user. The EACCES hint logic stays as it is.

Reads can now wait up to the read time-out plus 1 ms per byte. A shutdown or a cancelled scan should not have to sit through that. I add an optional stop descriptor, an eventfd or the reading end of a pipe, which the port does not own. A private waitForInput polls it next to the port and reports input, quiet, hang-up or stopped. It retries on EINTR and raises on any other poll error. stopRequested checks it without blocking. Once it is readable, every later wait ends at once as well. The 1000 ms constant becomes kDefaultReadTimeoutMs. readTimeoutMs returns a value a test sets through setReadTimeoutMs, which is kept in an atomic; otherwise it returns Q385_READ_TIMEOUT_MS if that lies between 10 and 60000, otherwise the default. The environment is read only once. lineTimeouts uses this value, so it applies only to ports opened afterwards.

The tests need to cover these points. A second opener is refused with lastOpenError equal to EBUSY, the right path and no hint, while TIOCGEXCL on the holder still reports 1. Under root, the holder's own close clears the exclusive mode. A pipe write ends a read well before its time-out and returns the byte that had arrived, and later reads and discardUntilQuiet return quickly. A set time-out of 120 shows up in readTotalConstant.